The staged file writer keeps a pointer into the caller's memory. The caller must leave every byte it handed over untouched until flush(), and the runs must follow one another in a single buffer. That rules out streaming a large body through a small, reused ring: the whole archive would have to sit in memory. I want a large download to go to its file in bounded memory. Bytes passed to write() should be free for reuse as soon as the call returns, and direct whole-block I/O should still be used where the disk allows it.

Today write() records a span in pending_. It extends that span when the next run starts where the last one ended. Otherwise it writes what is pending ordinarily and starts over with the new run. write_pending(direct_) then sends whole blocks from a block boundary and leaves the cut block behind in the caller's memory. That works only while the body lives in one growing buffer that outlives flush(). A ring-shaped download buffer, which is the kind of bounded buffer I have in mind, wraps and reuses its memory, so those pending bytes would be overwritten before they reach the disk.

Copying every byte into a buffer of my own would bring back the second copy that direct I/O exists to avoid. So the writer gets a small block-aligned stage of its own, allocated on first direct write, with ENOMEM on failure. Whole blocks that already lie on a block boundary in the caller's memory go straight out. The bytes around where one run ends and the next begins are copied. When a run sits off a block boundary, the stage fills to its full size, so the writes stay large. write_pending becomes write_out(data, size), which writes everything, and stop_direct() leaves direct mode so flush() can write the final partial block ordinarily. If write_out drops out of direct mode, which probably happens when the disk refuses direct I/O, the rest of the run goes out plainly. restart() has to clear staged_.

The header comment on write() about keeping bytes alive goes away. A test should run an archive far larger than the ring and check that peak memory stays bounded. It should also kill the download part-way and check that the installed file and its record are untouched, with no leftover file beside them.